Indexing progress from the movie player shows up late. Some reports only arrive after opening has already finished, so the status bar can show "Reading movie..." again once the load is done. All progress should be delivered while indexing runs, and the status bar should be clear afterwards. Unrelated timers should still not run during indexing.

Right now `TIEDirectShow` queues its `IndexProgress` reports while it indexes. The test has to call `QTest::qWait(50)` after `OpenForFrames` so that the last reports get delivered. In the form, a late report probably overwrites the status bar after `LoadMovie` has cleared it. The obvious quick fix is to pump the event loop during indexing so the queue drains before returning. I don't want that, because it lets any pending timer or other queued work run in the middle of opening a file, which is a reentrancy hazard. I would rather deliver each report directly while indexing is in progress, so nothing is left waiting once `OpenForFrames` returns.

The player test should pin both halves of this. Progress must be non-empty right after opening, with no wait. A one-millisecond `QTimer::singleShot` armed before opening must not have fired by then, and it must fire after a short wait. The percentages should still not go backwards. On the form side, a test should check that the first message starts with "Reading movie... ". It should also check that `SimpleText()` is empty right after loading and is still empty after waiting.